The build of the tests and study code emits compiler warnings under GCC 12 with extra warnings on, which probably breaks warnings-as-errors builds. We want these sources to compile cleanly without changing what any test case checks or what the study prints.

In the failure-case table, `FailureCase` mixes members that have default initializers (`edit_deck`, `absent_words`, `setup`) with ones that have none (`shell_tail`, `status`, `out_words`, `err_words`). Cases are probably written as designated aggregate initializers that leave some fields out. Omitted members are value-initialized either way, so behaviour is already well defined. GCC still warns with -Wmissing-field-initializers for each omitted member that lacks a default. I could spell out every field in every case, but that clutters the table. Giving each member an explicit default (`= {}`, and `status = 0`) keeps the cases short, silences the warning, and gives the same values as today: empty tail, status 0, empty word lists.

The same cleanup touches other files. The study summary lines, built from chained std::string additions, trip a false GCC 12 warning, so I rebuild them with an ostringstream that produces identical text. The effective-stiffness result is probably better filled in by named member assignment. A test should pin down that every existing failure case still passes unchanged, and that the summary lines read exactly as before.